When the HTTP worker thread hands a call to the main thread through `THTTPThread::synchronize`, the main thread reads the queued method and other worker-written state with no explicit ordering between the threads. The main thread must reliably see everything the worker wrote before it runs the queued call.

Today `synchronize` stores `m_queuedMethod`, resets `m_queuedDone` with a relaxed store, and posts `runQueuedCall` through `QMetaObject::invokeMethod` with a queued connection. It then spins on an acquire load of `m_queuedDone` before taking the lock. On the main thread, `runQueuedCall` reads `m_queuedMethod` and calls `runOnMainThread`. Nothing in our own code orders those worker writes before the main thread's reads. We rely on whatever Qt's event posting happens to do internally, and a race detector probably cannot see that.

I'll add a `std::atomic<std::uint64_t>` counter `m_queuedTicket`. The worker bumps it with a release `fetch_add` just before posting. `runQueuedCall` does an acquire load first. This publishes all prior worker writes, not just the method pointer. Making only `m_queuedMethod` atomic would not cover the rest. Locking `m_queuedMutex` around the setup would add locking to a path built to spin instead of block.

The loaded value is ignored. A 64-bit counter that only grows will not wrap in practice.

A test should run many `synchronize` calls from a worker under a race detector. It should check that no report appears and that each call runs the intended method.